The model tests for the set-up window's ending and the monitor have drifted from what they say they cover. Besides the row tables of events in and words and steps out, the file holds one-off checks: it spells out single message texts, checks the Close reply mapping, and checks the receiver's refusals before learning, which are not part of the window's ending at all. Some comments on the monitor also no longer describe Save as or saving a copy. The suite should cover only its stated scope, and the comments should match what the code does.

The file opens by saying what it covers: Save, Save as, Close's question and answers, the monitor closed to learn, and the receiver's refusals. Most tests follow the table style it promises. The close cases, the `ClosedCase` instantiation, the `RestartCase` rows for `MonitorToRestart` and the `BackCase` rows for the give-back step each feed events in and compare words and steps out. A handful do not. `CloseAsks.Reply_YesSavesFirstNoClosesCancelStays` checks the three-way `AfterCloseReply` mapping. `MonitorClosedToLearnWords.SlowToClose_SaysItStartsAgainLater` compares a whole alert built around "no answer in 10 s". `MonitorAfterSave.Alert_OnlyWhenTheRestartWentWrong` pins both `RestartAlert` texts. `LearnRefusedWords` walks the three `ReceiverRefusal` cases. `MonitorStuck.Words_NameTheHangLimit` looks for "read for 5 s and still holds it".

These are wording checks, not flow checks, and the receiver's refusals are not about how the window ends or what happens to the monitor. Keeping them here means every rewording breaks this suite, and it widens the file past what its header promises. So I am dropping these five tests and rewriting the header. The new text ends with the monitor closed to learn "and given back", which matches the `MonitorBackStep` table that stays, and it no longer mentions the receiver.

One alternative the code suggests is to fold each check into an existing table, for example adding `RestartAlert` rows to `RestartCase`. That would mix two functions with different inputs in one struct and make the tables harder to read. Another is to loosen the exact compares to `find` checks, as `LearnRefusedWords` already does for "QRTLProfile learn". That still leaves the receiver out of scope. Removing them is cleaner, but before I do, I need to check whether `LearnRefused`, `MonitorStuckWords`, `RestartAlert` and `AfterCloseReply` are covered by another suite. If they are not, the refusal words probably need a home near the receiver code. I should not lose that coverage silently.

The remaining tables still guard the behaviour around those texts. `MonitorBackStep` asserts that the alert and the live line are non-empty exactly when the stuck read is told, so the stuck case stays covered without pinning its words. The `ClosedCase` rows include the program-ending case, which says nothing and restarts. The `SavedACopy_ARestartWouldNotReadIt` row expects no restart to be offered after a copy is saved.

That row is why the `ChangesTaken::NotOffered` comment needs to list "a copy was saved" next to the other two reasons. Today the comment gives only "none of this folder runs" and "the one closed to learn is started", so a reader cannot tell that a copy also lands there. On the window side, the `forSave` comment on `MonitorStarting` says only that Save starts it and the banner keeps it. It should say that Save as starts it too and that a learn waiting for it is dropped. That links it to `LearnAsked.WhileTheMonitorStartsAgain_TheLearnWaitsForIt`, which I am keeping. While I am in that header, `SavedAsWords` and `SaveAsFailedWords` should get one-line comments like their Save siblings: the window works on the saved-as file from then on, and when nothing is written, `why` says why.

After the edit, the suite should still compile with the `kHere` fixtures and pass unchanged. The kept tests should still pin four things: the close question appears only when there are changes and becomes a copy question when the file is read-only; a restart is offered only for this folder's monitor that kept running; a copy never offers one; and the give-back step either starts the monitor, tells about the stuck read, or does nothing. This edit changes no runtime behaviour. It only narrows what this file asserts and brings the comments in line with the code.